The pixel-checking test files each carry their own identical copy of the expected-pixel record and the helper that loads frames and compares pixels. Keeping several copies in step is error-prone. The tests should share one definition alongside the other frame-loading helpers, so any fix applies everywhere.

Right now this test file, the one for render_shapes, defines its own PixelCase struct and ExpectPixels function in an anonymous namespace. The render_scene test has a byte-for-byte identical copy. The helper loads a frame's bitmap only when the frame number changes, then uses EXPECT_EQ on each pixel with a message giving the frame, the coordinates and the reason. Two copies will drift apart as soon as someone improves one of them. Since LoadFrame and the Rgb stream operator already live in the shared game_run module, that is the natural home.

I'll declare the struct and the function in game_run.h, which also needs initializer_list included. The body goes in game_run.cc, and because it uses EXPECT_EQ, that file has to pull in gtest. That is acceptable because the module is only used by tests. Here I drop the local copies and leave the anonymous namespace empty. The existing tests call ExpectPixels unchanged, so they already pin down the behaviour. What should be checked is that each test file still links against game_run.cc.